The backtest result should show how much of the book is traded on each rebalance date, in step with the equity curve. This lets users check costs and rebalancing behaviour directly, instead of working turnover back out from equity moves after costs.

In the drifted-holdings test, the equity after the third date is already computed from a turnover figure. That figure is the move from the drifted weights held_a and held_b back to the 0.4 targets, charged at a 0.01 cost. The test derives it by hand. I want r.turnover, one value per date, to carry the same numbers. The first date trades the whole book, so 1.0. The second trades nothing while targets stand. The third trades the drift back. Asserting these next to the equity values ties the two together, so the cost charge and the reported turnover cannot drift apart.

Separately, Matrix's flat accessor is becoming to_vector(). That fits cells probably being shared between a leaf and the context. The ConformTo check here, and the same checks in the other tests, need that rename too.